Running the same statements over and over against the server redoes the same text rewriting on every call. A bill repeats a few statements many times, so this costs time. There is also no way to count round trips for benchmarks or to spot slow statements while developing. We want the repeated statements handled faster and both of these measurements made available.

Today ServerConnection::run splits the SQL with SqlDialect::serverStatements on every call. Then runOne rewrites each piece with SqlDialect::numberedPlaceholders and converts it to UTF-8 before PQexecParams. That wording is regular-expression work, and it is repeated for identical text each time a statement recurs. I'll cache the finished byte arrays per connection in a QHash keyed by the original SQL, so runOne takes the prepared QByteArray directly. I'm not preparing statements on the server: the wording cost is on our side, and a text cache is simpler. SQL built on the fly would make the map grow without bound, so I clear it once it passes 2000 entries rather than write an LRU.

For benchmarks I'll keep a process-wide atomic counter, bumped once per round trip in runOne and exposed as the static statementsSent(). A TARLO_SQL_SLOW environment variable will warn about statements that take at least that many milliseconds. A test should check that a multi-statement definition still runs every part, and that the counter rises by one for each server statement.